When the translation log is pointed at a pipe with no reader, the program hangs until something opens the other end. A device such as /dev/null is accepted without complaint and nothing is kept. Such a choice should be refused at once, with a clear Spanish message, and the logging session should end.

The messages file defines each user-facing Spanish text as a Latin-1 constant converted from UTF-8, and it already has kOutOfMemory, kCannotStore and kCannotClose. The appender is gaining a result that says the target is a pipe, a device or a socket rather than an ordinary file. LogSession needs a distinct text for that case, because kCannotStore alone does not tell the user why the choice failed. So I add kNotRegularFile next to kCannotClose. It reuses kCannotStore's sentence and adds that the file is not an ordinary one but a pipe or a device. I leave sockets out of the wording to keep it plain.

The header needs a matching extern declaration. LogSession's writeBlock shows this message, closes the session and returns Failed. The session test should compare the notifier's single message to this exact text, so the wording must match character for character, accents included.